After a picture conversion finishes, the form can only report single pictures that ImageMagick did not convert. It should also say clearly when nothing was converted at all, either because ImageMagick is missing or because the script could not run. Users then know why no picture changed.

Today the form text module only has PictureFailure, which builds one "Das Bild %1 wurde nicht umgewandelt." line per picture. Whoever reports a finished conversion has to assemble those lines itself. It also has no wording for the case where the conversion never ran. I want one function, ConversionLines, that takes the ConversionTally and returns every line in order: first the reason nothing ran, if there is one, then one PictureFailure line per entry in FailedPictures. It lives here and not at the caller, so all the translatable texts stay in one place.

For the reason, I compare tally.NotRun() with NoImageMagick() from runner/image_magick.h. If they match, the line says ImageMagick is not installed. Any other non-empty NotRun value gets the more general line that the script could not be run. An empty NotRun value adds no reason line. The header declaration goes next to PictureFailure. The header's <set> include is no longer needed there, so I drop it, though I should check that nothing still relies on it. Tests should cover four cases: a tally with the ImageMagick sentinel, one with another not-run value, one with an empty NotRun and failed pictures in their given order, and a clean tally that yields no lines.